When a user browses for a picture in one of the photo fields, the file chooser does not narrow the list to image files. Every photo field's chooser should list the picture types the preview can show: GIF, JPEG, BMP, icons, EMF and WMF. There should also be one entry covering all of them, so users stop picking files that cannot be shown.

PhotoField already wires its FileNameEdit to FilenameEditChange through the guarded slot. It wires the clear button the same way. What it never does is give the edit a filter, so the chooser the edit opens offers no picture types. The edit already has setFilter, so the fix is to call it once in the PhotoField constructor. I put the filter text in a constant in the anonymous namespace, next to kMinimumPreview, so every photo field gets the same list and no caller has to pass one in. The string uses the "label|patterns|label|patterns" form with semicolon-separated patterns, which I believe is what FileNameEdit parses. I should confirm that before relying on it. It goes in through QString::fromUtf8.

Doing this in PhotoField covers every photo field without touching the places that build them. For a test, I would check that after constructing a PhotoField the edit's filter equals the constant. I would also check that the first entry, "All", lists all seven extensions, jpeg as well as jpg.